When text is placed in a drawing window, the text palette's Height, Width ratio and Rotation boxes are read without a check. A value typed with a decimal comma ("25,5"), a fraction ("1/2"), letters, or nothing at all probably ends up as a wrong number, and the text goes into the drawing with it. The user gets no warning.

The click that places the text should refuse such a value instead. It should:
- show a message that names the box and says "." is the decimal point,
- put the focus back in that box with the typed text kept,
- place nothing.

Once the value is corrected, the same click should place the text. The other job dialogs should refuse bad numbers in the same way.

Today, clicking in the drawing with the text command running takes the height, width ratio and rotation from the palette's three boxes, `Box(0)` to `Box(2)`. It then adds a text entity at once. As far as I can tell, there is no point where a malformed entry stops this, so a comma decimal or an empty box probably becomes some number silently. That is worse than an error, because the text lands in the drawing at a size the user never meant.

The other dialogs are getting the same rule in this round: the zone projection heights and the plan-network limit and height. They all use one message ending, `: cần một số, dùng dấu chấm "." làm dấu thập phân.`, after "Ô" and the box's label. So the palette should use that same wording, with its labels "Chiều cao", "Tỷ lệ độ rộng" and "Góc quay". I will read the boxes at the moment of the click rather than on each keystroke or when the focus leaves a box. That keeps the palette quiet while the user types, and it matches the other dialogs, which check when the button is pressed.

The refusal needs care around the command state. After a refused click the command should still be running but with `State.ClickCount` back at 0, so the next click starts fresh rather than half-done. The entity count must not change. The box must get the focus back with the exact text typed, not a value rewritten by the parser. Only one message should come out per click, even if several boxes are bad. I will check the boxes in order, so the first bad one is the one named.

The test sets all three boxes to good values, then spoils one per case:
- "25,5" in height,
- "1/2" in rotation,
- an empty height,
- "abc" in width ratio.

For each case it clicks and checks:
- exactly one message, ending with the box's name and the decimal hint,
- the focus widget is that box, and its text is unchanged,
- no new entity and no "M1" text in the drawing,
- the click count is 0.

After that, it mends the boxes to 25.5, 1 and 0.5 and clicks again. There must be no message, and exactly one new entity, of kind `kText`, with text "M1", height 25.5 and stored rotation 5. The palette's rotation is probably stored in tenths, so this also pins down that the 0.5 typed is parsed as a real decimal and not truncated.

I still need to confirm that the messages in the test arrive through the recording hook, so the test does not block on a modal box. The window-manager test for the level-network dialog covers the real modal case, where focus comes back after the box closes.